The fuzz-corpus replay test checks only that every element's offset and size fall inside the file. A parser could emit ids out of order, attach a child outside its parent, report the wrong level, or carry a stale last-child link, and the corpus would still pass. The fixture property tests already check for these faults, so the replay should demand the same well-formed tree. A second gap is that a corpus folder that goes missing or empty just drops out of the replay with no warning, and the test should fail when that happens.

Right now `replay` in the corpus test runs each input through `ContainerDriver::run` into a recording sink. It checks that the parse finished in under 5000 ms and that `sink.inOrder` holds. After that, for each element, it only asserts that offset and size are non-negative and that the element does not reach past the end of the file. The fixture property test does much more in its `shapeFault`. It walks the records in pre-order and keeps a path of open ancestors. It checks that ids run 1, 2, 3, that each parent is still on the path, that the level equals the path depth, that each element lies inside the file and inside its parent, and at the end that every group's `lastChildId` matches the last child actually seen. The corpus is meant to reach deep into the parsers, so it is the place where these shape faults are most likely to show up. Yet it never checks them.

I don't want two copies of that walk, so I'm moving it out of the fixture test into a shared `TreeShape::fault(elements, fileBits)`, probably in a `tree_shape.h` next to `recording_sink.h`. Both tests will call it. The fixture test's local `bytes`, `describe` and `shapeFault` go away, and its call site switches to the shared function with the same arguments. I could keep the old in-file bounds loop and add only a parent check, but that would reimplement half of the walk. It would also drift from what the fixture test enforces. The shared function already includes the file-bounds check, so the replay loses nothing. Its message, "lies outside the file of N bytes", replaces the old "reaches past the end of the file". That is fine because the failure text comes straight from the returned string via `QVERIFY2(fault.isEmpty(), qPrintable(fault))`.

One edge case I need to keep in mind is that the records are the final form. A group sent before it closed is held as its last update, and the shared walk assumes that. The corpus replay uses the same recording sink, so it probably sees the same final records. I should confirm that `sink.elements()` behaves identically in both tests.

For the folder list, the table of name, suffix and factory currently lives inside `replay_data` as a tuple list. I want to reuse it in a second test, so I'm lifting it into a small `Folder` struct with `name`, `suffix` and `create`, returned by `folders()`. A `corpus(folder)` helper builds the `QDir` under `KESTRUNE_CORPUS`. `replay_data` then iterates `folders()` and uses the named fields, which reads better than structured bindings over a tuple. The rows keep the same "folder/name" tags, with the same path, suffix and factory columns.

Then I'm adding the new slot `everyParserHasInputs`, which asserts that each folder's file list is non-empty and names the folder on failure. `replay_data` already counts inputs in total, but that total cannot tell whether one parser's folder vanished while the others remained. If the mkv directory were renamed, for example, the replay would quietly stop covering mkv. Putting this check in its own slot makes that failure explicit.

After this, the tests should establish two things. Every corpus input parses to a tree that passes the full shape check, which covers pre-order ids, each element inside its parent and the file, and every group's last child being right. And every registered parser has at least one corpus file. The fixture property test's behaviour should stay exactly the same, since only the location of its checker changes. I'll also update the header comment of the corpus test to spell out the stronger guarantee.